Three tool test programs (convert, grow and render) each carry their own copy of the same scaffolding. Each has its own record of a tool run's exit status, stdout and stderr, its own file-reading helper, and its own newline counter, and each builds the shell command to launch the binary by hand. The copies can drift apart. We want one shared way to run a tool under test, with each test's behaviour unchanged.

In this file, run builds a shell command from setup, "env -u DISPLAY", the binary and the arguments, then redirects output into per-process out and err files under a folder named with the pid. It calls system, keeps the exit code only when WIFEXITED is true and otherwise stores -1, and reads both files back through readText. The ToolRun struct, readText and lineCount are defined here. The grow and render test files define them again almost word for word. The render copy differs only in that it prefixes a cd into its run folder, which matches this file's setup prefix. That shared shape suggests one helper that takes a command, a folder and an optional prefix.

I will move the struct, the launch logic and lineCount into a shared support header. Then run in this file shrinks to a single runTool call that passes binary-plus-arguments, the folder and setup. The per-process folder stays local, because each program names it differently. The shared header probably needs the includes for system, WIFEXITED and readBytes. Tests that use lineCount must still compile against the shared copy. The existing tests should keep passing unchanged. Those checks are the real pin: same exit codes, same captured streams, and the setup prefix still applied before env.